The mesh files written by backup_amr store grid and cell numbers exactly as they sit in memory. That means the files depend on how fragmented the store happens to be, and a restart rebuilds the same holes. Instead, the files should number grids compactly in list order, the order the mesh files already use, and fix up every reference to match. The round-trip test of the bisection mesh then has to expect the renumbered tree that a restart puts in a fresh store, not a raw copy of the arrays before the dump.

The test MeshFileKeepsTheTree currently copies amr_commons.son, cpu_map, flag1 and xg before the dump and compares them with the store after reading the file back. That works only because backup_amr writes headl, taill, coarse son, and per-grid next, prev, father, nbor and son as raw memory numbers. Once backup_amr maps every grid through file.grid() and every cell through file.cell(), a restart yields a store numbered the file's way. Any fragmented store then fails that comparison even though the tree is intact.

So the test header needs a shared helper that computes the expected arrays. It copies the tree arrays and rewrites headl and taill entry by entry. It also rewrites the coarse son entries from 1 to ncoarse. Then it walks every list with mesh_file_list for levels 1 to nlevelmax and sets 1 to ncpu+nboundary, in the order the files use. Each grid g goes to k = file.grid(g), which receives xg and the translated nbor, father, next and prev. The per-cell son, cpu_map and flag1 move from cell_index(ind, g) to cell_index(ind, k). I use the same FileNumbers mapping that backup_amr uses, rather than defragmenting the live store before taking the snapshot. Defragmenting would change the state under test and tie this check to the defrag path.

The edge cases need care. Null links and empty lists have to stay 0, which probably means file.grid(0) returns 0. Coarse cells referenced by father and nbor on level 1 should probably map to themselves. Positions that no used grid maps onto keep the copied values, so whether those match a fresh store still needs a look. The helper needs amr_parameters for nlevelmax, hydro_parameters for nboundary, and defrag.hpp and backup_amr.hpp for FileNumbers and mesh_file_list. The test should check that the restarted store equals this expected tree. It should also confirm that a second backup_amr reproduces the file byte for byte, so the numbering stays stable across a round trip.